Pressing Esc in the help window does nothing while the help page has the keyboard focus. It only closes the window when the focus sits elsewhere, for example on the "Закрыть" button. Esc should close the help window wherever the focus is, page included, as users expect of a dialog.

Separately, tests that create the splash screen have to wait out its fixed 1.5-second close delay. Tests need a way to shorten that delay.

showHelp builds a QDialog around a QWebEngineView that loads the local help page. Next to it is a "Закрыть" button set as default. QDialog closes on Esc only when the key reaches the dialog's own key handling. While the web view has focus, the page consumes the keys, Esc among them, so the dialog never sees it. I don't want to filter key events inside the web engine's child widgets, because their structure is internal. Instead I'll put a QShortcut for Key_Escape on the window and connect it to QDialog::reject. A window-level shortcut fires before the focused widget gets the key, so it covers both the page and the button. Reject keeps the result the same as an ordinary Esc close.

The test should run two cases: one with focus set on the view (or a child of it) after loadFinished, one with focus on the close button. Each sends Esc and checks that the dialog is hidden.

Those tests also create the splash screen, whose afterShow_ timer is hardcoded to 1500. I'll move that value into a file-level std::chrono::milliseconds that defaults to 1500. A static SplashScreen::setCloseDelay will change it for splashes created afterwards, and the test's initTestCase can set it to a few milliseconds. The header needs <chrono> and the declaration.